Two editor test files each define their own copy of a helper that types investment amounts into the editor's three boxes, picks an investing body for each, and saves. The copies have already drifted: one also checks that no dialog appeared and the other returns the shown total. The duplication should go, with both suites using one shared helper that behaves the same everywhere.

In this file, typeAmounts opens the editor and, for each non-empty amount, sets cboInvestUnit_i to index i+1. It enters txtInvestFee_i, sets the text and leaves the box. Then it triggers Save on Toolbar1 and returns the text of txtInvestFee_3. The other suite has a near-identical void version that instead asserts with QVERIFY2 that no dialog was shown. I plan one shared typeAmounts, probably in the common editortest kit that already provides openEditor, line, combo, enter and leave. It should keep this file's return value, so callers that want the total still get it. Since QVERIFY2 cannot live in a helper that returns a QString, the dialog check moves into each calling test in the other suite, right after the call.

Once the helper is gone, the QAction and QToolBar includes here are unused and can go. I still need to check that the shared kit header declares the helper with a compatible signature, and that this file picks it up through ImportTestKit.h or another include. The other suite's inline openpyxl snippet can become a small workbookRows helper while I am there. The existing tests should behave exactly as before. The totals they compare and the dialog assertions are what pin down that the move did not change anything.